The source files do not match the project's formatting style. Some constructs are wrapped where the configured column limit would keep them on one line. Others are split one element per line where packing is expected. Continuation operators sit at different indents from file to file. As a result, a formatting check on this file reports differences, and unrelated edits pick up noise. The wanted outcome is that this icon-drawing file, like the rest of the sources, matches the formatter's output exactly, with no change in behaviour.

The file has three spots that differ from the formatter's output. In `drawIcon`, one `slab.cubicTo` call is wrapped onto a second line even though it fits within the column limit. In `pixelIcon`, the 16-row `rows` table of the icon bitmap is written one string per line, where the formatter packs string initializers several to a line. In `writeBanner`, the `&&` continuation of the return expression is aligned under `mask` rather than at a plain continuation indent. None of this affects what the code does. It only makes the file disagree with the style the other sources are being brought to.

I will apply the formatter's layout and keep every token intact. The `cubicTo` call joins one line. The rows table goes to four strings per line, four lines in all. The `&&` goes to the continuation indent. I could hand-protect the table with formatter-off markers, because the one-row-per-line layout shows the 16×16 shape at a glance. The other files in this sweep take the formatter's output wholesale, even where it splits string literals oddly, so I will stay consistent and not add exceptions. I need to check that the sixteen rows keep their order and their exact characters, since a dropped or swapped row would quietly change the icon.

No test is needed for behaviour. The formatter re-run on the file should give no differences. Any existing check that compares the generated pixel icon or the banner images should still pass byte for byte.